When the sensor is already streaming as the link comes up, either because it autostarts from power-on or because the cable is pulled and replugged while a measurement runs on the sensor's own supply, the link should stop the stream, connect, and let the user's measurement resume, well within 3 s. It should do this in every output format. Today it can stall. In the format where the temperature reply is four bytes with a checksum, stray bytes from the stream can also be taken for the answer. This must work reliably.

Three things get in the way. First, TakeoverStep moves on only when both Ms(now - LastInputAt) and Ms(now - SentAt) are at least QuietMs. CurrentTime counts in days, so a gap that really is 150 ms can convert to a hair less and miss the step. I prefer a small tolerance of 0.5 ms below QuietMs over rounding the clock everywhere. Second, in DecodeTemperatureReply case 3, the answer is the first four bytes anywhere in the buffer that pass the checksum. A sensor that has not stopped keeps sending distance frames, and a four-byte window inside them can pass by chance. That would be a false answer.

So before scanning for the four-byte reply, I scan for any six-byte window that passes the checksum run the distance way, with the crc seeded at 1. If I find one, the sensor is still streaming. I set EventNr to 7, the checksum-error event, and cut InBuffer down to its last three bytes. That keeps a partial reply that may be starting, without keeping the stream. If Checksum itself returns false, I simply stop for this pass. Third, the overdue handling in DecodeInBuffer acts only when EventNr is 0. An answer stuck at 7 would never reach the deadline. I let 7 in as well, under the same CommStatus bounds, and reset EventNr to 0 before calling Deadline and clearing the buffer.

Tests should cover autostart and a replug during a measurement, in formats 0 to 3. Each should connect, or resume reporting, in under 3 s, with no -1 events and the sensor no longer streaming after an autostart. Idle connections under line noise must stay connected, so that the new six-byte scan does not drop good keep-alive replies.